Some journal entries hang the program or freeze the window when they are opened. Examples are an entry of tens of thousands of empty paragraphs, one enormous paragraph, a table row with tens of thousands of cells, or thousands of pictures. When today's entry has one of these shapes, the window has to stay responsive while the entry is laid out. Typing must go into the entry during that time. Exit must close the program at once, without waiting for the layout to finish. The entry must then be stored whole, with what was typed, and must read back the same next time.

The editor lays out long entries in steps between events, but only if they are long in characters. Per the comment in the editor source, an entry is laid out whole at load when it is up to kLayOutAtOnce characters. A document with no page height has one page of 8,388,607 pixels, and Qt's layout loops for ever on the first line past its end. So 600,000 empty paragraphs, which are few characters but very tall, hang the program. A single huge paragraph, a very wide table row, and many pictures are other shapes where the layout either goes through in one piece or never finishes.

On the editor side, I plan to set a page height just under that limit, kPageHeight. That gives the layout a next page, so a line that reaches the end of one page goes on at the top of the next. I also want a paragraph-count threshold next to the character threshold, so that many short paragraphs also count as long. A paragraph too long to lay out at once is held in pieces internally, but it must still be one paragraph to everything outside the control: Text(), StreamOut, the clipboard, and the paragraph format. The RichEdit unit tests pin that down separately, and the benchmarks get matching shapes.

This test file is about the program as a whole. I write a Journal.cds with today's entry set to each shape, built by the shared ShapedEntry helper, and start the program. Right after start, the last block must have no lines yet. That shows the layout did not finish inside the load and that events are running. Then I send a key. The X must land at the start of the text while the last block is still not laid out, which proves typing is handled during layout and not queued behind it.

Next I wait, with a generous timeout, for the layout to reach the end. The text must then equal "x" plus BodyPlainText of the body, so nothing was lost or split apart. Then I click Exit and check Closed(). A second run of the program must also come up without having laid the entry out at load, and exit cleanly. Reading the journal file afterwards must give the same stored text. That checks the entry was written back whole, pieced paragraphs rejoined. The second run exits right away, mid-layout, so it also covers closing while the layout is still going on.